If the caller's message pump deletes the reader while an open is waiting for its status report, the wait keeps touching the freed reader. The open should end at once with a failure, and the later calls should fail cleanly instead of crashing.

Today WMAReaderOpen waits through waitWithMessages, which hands the caller's pump one round about every 10 ms until the opened flag arrives or kWaitLimitMs runs out. WMAReaderDelete simply exchanges g_reader for nullptr and deletes it. A message pumped inside that loop can therefore call WMAReaderDelete. The loop then goes on waiting on the event and flag of a freed object, and open carries on with reader->GetProfile afterwards. Close has the same wait, so it has the same exposure.

I make the wait a member, waitFor. It counts the waits in progress and stops as soon as a deletion is requested. While a wait is running, WMAReaderDelete only clears g_reader and sets deleteWhenDone. The outermost open or close then frees the reader when it returns and reports E_ABORT. Deleting right away is not possible, because the stack still holds the object. A counter is needed rather than a bool because waits can nest through the pump.

The test installs a pump that deletes the reader. It then checks that open fails, and that WMAReaderGetWfx and WMAReaderClose also fail afterwards, since there is no reader left.